A brush stroke is supposed to be one undoable step. Today, though, pressing Ctrl+M (New Board) or Ctrl+Z while the brush is still dragging goes wrong. The other step gets tangled up in the open stroke, or the undo lands somewhere odd, and the drag keeps painting afterwards. What I want is simple: a step or an undo made mid-drag closes the stroke at that point. After an undo, the drag should paint nothing more.

Right now Press with the brush calls beginMacro("Brush Stroke") on the document's undo stack and sets inMacro_. EndStroke calls endMacro. So every other command pushed while the drag is under way ends up nested inside the stroke's open macro. That includes New Board. An undo issued while a macro is open probably misbehaves as well. The open macro is what causes all of this. I will drop it and use QUndoCommand merging instead. Each stroke gets a number, stroke_. setCells takes that number, and CellsStep gets an id and a mergeWith that joins cells from the same stroke on the same board. A cell painted twice keeps its first before value and takes the latest after value. Merging only happens with the command on top of the stack, so anything pushed in between breaks the chain on its own. To stop the drag painting after an undo, I connect to indexChanged and call EndStroke, except when the tools set pushing_ while they are pushing the step themselves. The rectangle's Release clears button_ before it pushes, so that index change finds no stroke under way.

The test drags the brush and triggers New Board mid-drag. It then checks there are two steps, that undoing leaves the five brushed cells under "Brush Stroke", and that undoing again clears them. In a second drag, Ctrl+Z part-way should leave nothing painted and nothing left to undo.